Two gaps in image views. First, pictures carrying any of the eight Exif orientations should come out upright and unmirrored, for JPEG and TIFF alike, both at full size and when fitted into a requested box. Today only some orientations are probably handled.

Second, decoding a very large progressive JPEG holds a lot of memory, and several such views at once can take gigabytes. Image decoding should stay within the configured memory budget. A picture that could never fit should be refused. A view that only has to wait should wait a bounded time and then answer "try again later", so one hostile file cannot exhaust the server.

The delivery tests already check that a single turn reaches the pixels. The thumbnail test's old name, "LargeJpegShrinksAndTurnsOnlyForTheTwoQuarterTurns", suggests that until now only some orientations were acted on, and its old table expected "right, bottom" to keep the landscape size. That value is orientation 7, a transposed turn, which should come out portrait. So the mirrored and transposed cases need honouring, and TIFF has to follow the same path as JPEG. I want one test that walks orientations 1 to 8 for both formats. It builds an upright 300 x 200 picture of four coloured quadrants, stores it turned and mirrored as each orientation says, tags it, and checks that the view shows the quadrants in place at full size and fitted to 150 x 150, which gives 150 x 100. The TIFF writer takes RGB rows while the Image rows are in the opposite byte order, so the test swaps the first and third byte of each pixel.

The memory problem comes from progressive JPEG. The decoder keeps the coefficients for the whole image until the last scan. By my estimate a 6000 x 6000 image needs about 100 MB and a 14000 x 14000 one about 590 MB, so four concurrent views of the latter would need some 2.4 GB. I could cap the number of concurrent decodes, but that bounds the count, not the size. I could refuse images above some pixel count, but that turns away legitimate large photos that would fit comfortably alone. A byte budget that every decode reserves against fits the need better. Decodes that fit run, larger ones take turns, and the peak stays under the budget, 1 GiB by default (imageMemory 1024).

There are two distinct failure cases. A decode that needs more than the whole budget can never succeed, so it should fail at once and not wait. With the budget at 64, the 6000 x 6000 bomb should answer 404 and log "Error making BMP from" plus the path. A decode that would fit but finds the budget held should wait a bound and then answer 503 with Retry-After of 5, logging a warning "Image decode memory busy, view refused: " plus the path. The test holds all 64 MiB itself with a reservation taken without waiting, sets the wait to 300 ms, and checks that the refusal took at least about that long. After releasing, the same view must render at 400 pixels wide.

The wait has to be adjustable from tests. A short bound shows the 503 quickly. A long one, four minutes, lets a slow machine finish four bomb decodes in turn. Passing -1 restores the default. The budget test also resets imageMemory to 1024 afterwards, since it is process-wide.

For the concurrency test I measure memory directly. I trim malloc, reset the kernel's peak RSS (skipping if the kernel cannot), and run four clients. Each must get a 1000 x 1000 JPEG back. Peak growth should stay under 1100 MiB. Afterwards the in-use figure must be back to zero, and RSS must be within 100 MiB of where it started. That last check means the large decode buffers really go back to the system, which probably needs a trim after big decodes. Under a sanitiser's allocator these figures mean nothing, so the test skips there.

Other code has to follow. The test-support library needs the quadrant builders and checkers, a TIFF file writer with a layout description, a progressive JPEG writer, and RSS and peak readers. The thumbnail tests should gain the full orientation table and the same JPEG and TIFF walk. The budget itself, and the mapping of its two failures onto 404 and 503, still need a look where decodes are started.